When a line or path graphic that has arrowheads is turned into its outline ("convert stroke to shape"), the result holds only the stroked band of the line. The arrowheads disappear, and the line runs its full length where the heads used to cover its ends. The converted shape therefore no longer looks like what was on the canvas. The outline of a stroke should cover exactly the area the stroke paints: the line itself, each arrowhead (filled, or only stroked for stroke-only heads, bent along the curve when the head morphs), and the line stopping where a head covers it.

Today the default branch of `TDGraphic::strokeOutlinePath` makes a copy of the cached bezier path. It applies the line style from `m_strokeStyle->lineStyle(false)` (width, join, cap and miter limit) and returns `outlineOfPath` of that copy. The arrow settings on the stroke style are never read. That explains the bug: the renderer draws the heads and shortens the line under them, but the outline builder only knows about the bare line. The text-stroke case and the cases before it already have their own handling. I'll leave them alone.

The fix is to build the outline the way drawing does. `TDStrokeStyle::arrow` takes an arrow index, a size fraction, the path, an end flag and a morph flag. It returns the placed head, if there is one, and writes out a cut parameter for where the line should stop. I'll call it for the start and the end. I pass `startArrowSize()/endArrowSize()` divided by 100, because the sizes are percentages. Morphing only applies when the graphic is not being created, combined with `morphStartArrow()/morphEndArrow()`. Probably this matches how the renderer avoids morphing while a graphic is still being drawn out, and I should check that. Each head adds its filled shape to the pieces, unless `TDArrowhead::arrows()[index].strokeOnly()`. It also adds the outline of its rim stroked at the line's width, because heads are drawn with a stroke too. If the cut is strictly between 0 and 1, I shorten the path with `shortenEndTo` or `shortenStartTo` before placing the next head and stroking the line. Cuts of exactly 0 or 1 leave the path alone.

All of these pieces overlap, so returning them as one concatenated path would give holes under the even-odd rule that outlines use. They need a real union. The path engine already offers `booleanOfCommandPaths` with `engine::kUnion` over `CommandPath`s. `appendBezierPathToCommandPath` and `bezierPathFromCommandPath` convert in both directions. A failure code becomes a message through `engineFailureMessage`. I'll wrap this in a small file-local union helper and a line-outline helper in an anonymous namespace. That keeps `TDGraphic`'s interface unchanged and keeps the branch a single call. It needs includes for CommandPath, EngineCodes, PathPipelines, PathEngineBridge and TDArrowhead.

Edge cases come next. With no arrows, or arrows that return nothing, the pieces list stays empty. In that case I return the stroke outline directly. This keeps the old result exactly and avoids a pointless boolean pass. If the rim outline of a head fails, the whole call fails with the error that was filled in, the same as a failure of the line stroke. A shortened path must feed the end arrow's placement, so the start head goes first and the end head sees the trimmed line. That mirrors drawing order. I should confirm the renderer does the same.

Other behaviour moves with this. The existing conversion test drew a path with an open arrowhead at the end and expected only the two bands and miter square. Its expectation has to grow: more area than the bands, and a bounds height reaching past the line's end, with the end arrow style still reset to 0 afterwards.

A new test should pin the general promise. For several styles I render the stroke and compare the painted pixels with the outline's area and coverage. The styles are a triangle at the end, an open arrow with a circle, morphed heads along a curve with round caps, and a brush. That catches missing heads, missing shortening and wrong fill/stroke-only handling.